Two problems come up when working with a connection. After a query reads a table and is closed, a later DROP TABLE on that table can fail, because the server reports the object as still in use. Separately, statement observers never hear about SQL that the server refuses to prepare. DDL should succeed in this case, and observers should see every statement that is attempted.

Today `Query::open()` and `Query::execute()` call `prepare(tra)` first and call `notify()` only later, after `buildInput`. When the server rejects the SQL during prepare, the exception is raised before observers run, so a mistyped statement never reaches them. I plan to call `notify()` before `prepare`. That way a refused statement is still reported, and the exception still propagates, which the test with `EXPECT_THROW` checks. I should confirm that observers do not depend on anything that prepare fills in.

The drop failure probably happens because a closed Query returns its prepared statement to the connection's cache, and the server treats cached statements as holding the objects they name. In `execute()`, once the statement is prepared and `statement_->isDdl()` is true, I call `connection_.clearStatementCache()`. Clearing only for DDL leaves caching unchanged for ordinary work. I still need to check that clearing cannot release the statement currently being executed. A test opens and closes a SELECT on a table, drops that table, then checks RDB$RELATIONS to confirm the table is gone.